A program that draws flat out, invalidating its window far faster than the display refreshes, currently has a WM_PAINT handed out for every invalidation that lands between paints. It repaints far more often than anything can be shown and burns the window thread's time. Painting should keep the display's pace: at most one paint per frame interval, covering the union of everything invalidated, and the final request must still be painted without any further nudge. Tests need a way to set the frame interval so this can be checked.

Today Retrieve hands out WM_PAINT for the first visible window in the queue's paint list as soon as nothing else is queued. So every invalidation after a BeginPaint makes another paint available right away. A thread invalidating every millisecond therefore gets nearly one paint per invalidation. Sleeping in a bare wake.wait also gives the queue no way to come back later for a paint it deferred. I want each window to remember when it last began painting. Retrieval skips windows whose next paint is not yet due, keeps the earliest due time, and waits with wait_until on it instead of an unbounded wait. That last part is what guarantees the final request gets painted even when no new message or invalidation arrives.

I am putting the pacing in retrieval rather than in AddUpdate. The update area already collects invalidations into a bounding rectangle, so deferring only the hand-out naturally yields one paint of the union. UpdateWindow and the test Sync still need an immediate paint, and the other windowing code gives them a paintNow flag that bypasses the interval. BeginPaint and ValidateRect clear it. Separately, delay() with a positive time should force a paint first, so drawing done before a wait shows at once.

The test sets a 20 ms interval via SetFrameInterval and invalidates a moving 1×1 rect every millisecond for 300 ms. It then polls until the last paint's rect covers the final request. It checks that at least two paints happened while requests kept coming, and no more than elapsed/interval plus two. The slack allows for scheduling jitter and the trailing paint. The test restores the interval to 0 at the end so other tests see the display's pace.